The tests and the benchmark each carry their own loop for sending a stream while reading the echo back, and they behave differently. The benchmark's copy keeps looping when the server closes the connection. One shared, correct version should serve both, so their results agree.

The test harness has stream_through, which polls for read and write together. On a zero or failed recv it stops, but when poll itself fails it simply continues until the deadline. The benchmark's echo_stream has its own copy that ignores POLLHUP/POLLERR and treats a recv of zero like no data, so a closed peer can spin it. It also gives up only when a single poll waits 10 seconds or fails. I am moving stream_through next to connect_service_port in the shared network helper, which both sides already include. Since that header cannot use the harness's milliseconds alias or DEFAULT_DEADLINE, it takes a std::chrono::milliseconds deadline defaulting to ten seconds.

While moving it, poll failure should end the loop unless errno is EINTR, and an expired deadline should end it too. echo_stream then calls it with a two-minute overall deadline and reports zero when fewer bytes than sent come back. The harness declaration and definition go away, along with the now-unused connect_local wrapper. The benchmark's send_all becomes a shared write_all, which probably lives in a new full_io helper. Tests should pin down three cases: a full echo comes back complete, an early close returns a short result promptly, and a silent peer returns at the deadline.